Throughout the codebase, single-statement bodies of if, for and similar statements are written without braces. The folder-resolution code, the level tool, the path helpers and the crash-safety tests all follow this pattern. The project wants every such body wrapped in braces so the style is the same everywhere and a later added line cannot quietly fall outside the condition it was meant to sit under. Behaviour must not change at all. Which stored paths are refused, which folder is chosen, and what the tests check all stay exactly as they are.

In this file, LiesIn, StaysInside, Find, ForWriting, LinkLeadingOut and RootOf all use brace-less single-line bodies. LiesIn walks up from a path that does not exist until it meets the folder or leaves it. StaysInside turns away stored paths that start with '/', "\\\\" or '~', and any component that is ".." or contains a colon. Find prefers the player's copy, falls back to the shipped one, and otherwise returns the player's path. The code is correct. The need is consistency and guarding against a careless edit later, such as someone adding a second statement under one of the colon or ".." checks.

The choice is between wrapping only the risky spots and wrapping every brace-less body. I go with every body. A partial pass leaves the codebase mixed, and that defeats the point, and it will probably be enforced by a formatter or lint rule later anyway. I also don't want to reshape any logic while I'm here. For example, I could fold Find's two existence checks into a helper, or rewrite the early returns in LinkLeadingOut. Keeping the pass purely mechanical keeps review trivial: every hunk should read as braces only.

Edge cases are about keeping the bodies intact. The return inside LiesIn's loop carries a trailing comment, and that comment must stay attached to the return inside the new braces. In StaysInside, the comment about drive letters sits between two checks and has to stay above the colon check, not drift into the ".." block. Nested conditions inside loops, like those in LinkLeadingOut's for loop, need their braces closed in the right order so the loop still continues after the missing-component check.

The same treatment applies across the rest of the project. In the level modifier, the guard in ChooseLevel keeps its comment about refusing outside folders when saving. Validate's multi-line Refusal returns need braces too, since a multi-line statement without braces is the easiest one to misread. The path helpers NativePath and ResolveExisting and the crash-safety test fixture get the same pass, including loops such as the picture-creation for loops. Anything else in the project written the same way probably needs a look too, so that nothing is left half-converted.

No new test is needed because behaviour does not change. The existing suite should pass unchanged. That covers the folder tests for StaysInside rejecting absolute, network, home, ".." and drive-letter paths, Find falling back to shipped data, LinkLeadingOut reporting a link that leads outside the player folder, and the crash-safety test. Building with warnings enabled should confirm there are no misleading-indentation reports.